After a recording is scored, the upper waveform marks a section as the part that "differs most from the model". It does this even when the word has only one part to compare, or none. Then the marking means nothing. The mark and its hint should appear only when the word has more than one part to choose between.

In ShowFeedback, MarkSection currently gets result.worst_part whenever the result is scored. The hint text is guarded by the 0–2 range check. The section index passed alongside it is not guarded that way, so an out-of-range worst_part can still be marked. Neither the index nor the text checks how many parts actually had a distance. result.part_distances appears to hold a negative value for parts that couldn't be measured. I count the entries that are zero or more, and I only mark when that count is greater than one. With a single part, "differs most" is not a comparison.

I compute one value, worst, that applies every condition: scored, more than one part, and worst_part between 0 and 2. It is -1 otherwise. The same value feeds both the section index and the text, so they can't disagree, and the kParts lookup stays in bounds. The feedback test should record a word with three parts, carried from the model's break file. It should check that MarkedSection equals worst_part and that the section text starts with the warning sign. A single-part case should leave nothing marked.